readCapture has become one long loop that checks each block's frame and then reads section headers, interface descriptions and enhanced packets inline. Every failure path has to carry the awkward "return error = ..., false" form. That makes the function hard to read and risky to extend with new block types. I want it split into clear per-block steps with the same shared state. The accepted files, the error messages and the resulting Capture must stay exactly as they are today. This is a pure restructuring so the next pcapng work starts from readable code.

Today readCapture does everything in a single while loop over offset. First it checks that the file begins with a section header. Then, for each block, it checks the 12-byte minimum, the byte-order magic on section headers, the length being at least 12 and a multiple of 4, that the block fits in the bytes left, and that the trailing length matches. After that it branches on type. Four locals carry state between iterations: resolutions, options, sectionBase and offset. Every error uses the comma-expression form that assigns to error and yields false, and long messages wrap that form over three lines. The logic works. The trouble is the shape: a reader has to hold roughly a hundred lines in mind to see which check belongs to which block type.

I will move this into a small parser class in the anonymous namespace. It holds the Bytes reference, the output Capture, and the state that lives across blocks: resolutions, the reused options vector and sectionBase. Each step returns a std::string that is empty on success. The early-return style then reads as a plain "return message". readCapture shrinks to building the parser and storing the result in error, and it returns error.empty(). I keep out = Capture{} and the Bytes construction in readCapture, so the caller's Capture is still cleared before the first block is read. The caller also still sees a partially filled one after an early error, exactly as now.

I am not changing the signature to return std::optional or an expected-like type. The public bool-plus-error-out contract is used elsewhere and should not move. Inside the class, an empty string for success is the simplest form that keeps every message literal unchanged. One wrinkle is that block needs to hand the length back so read can advance offset. An out-parameter keeps that explicit. Because offset is then advanced by length only in read, every block type shares one step, skipped types included. The old "any other block is skipped" path falls out as a bare return of the empty string.

The per-type bodies move almost verbatim. sectionHeader resets sectionBase to the current interface count. interfaceDescription validates the link type and if_tsresol and pushes both the interface and its Resolution. enhancedPacket resolves the interface through sectionBase, bounds the padded captured length, reads epb_flags for the direction and converts the time stamp. For SocketCAN it checks that the frame holds at most 8 data bytes. Simple and obsolete packet blocks still fail with the same message. I need to watch that options stays a member: readOptions presumably fills it fresh each call, as it did with the shared local. I also need the resolutions index to keep pairing with out.interfaces, since both are pushed in the same step. joinUnits still runs only after the whole loop succeeds.

Edge cases must stay as they are. A file shorter than 12 bytes must still be rejected. Trailing bytes fewer than 12 after the last block must still report "cut short". A second section must rebase interface numbering. A big-endian section further into the file must still fail. The subtraction end - body in each length check relies on block having already ensured length is at least 12. That ordering is kept, because the per-type steps are only called after the frame checks.

Tests should pin behaviour, not structure. A valid file with two sections and packets should yield the same interfaces, packets and units. Each error message should be asserted for a representative malformed input: bad length, mismatched lengths, unknown link type, missing epb_flags direction, oversized CAN payload, a simple packet block, and an interface id beyond those described. Existing tests probably already cover much of this and should pass unchanged.